This header has drifted from the project's formatting style. One call in the input-refusal path runs past the column limit, and two trailing comments in the record struct sit out of line with the one above them. The file should be formatted to the project's style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `TRecord`, the trailing comments on `What` and `Path` start one column left of the comment on the `BirthSec, BirthNsec` line. In `RunInputRefusal`, the `BirthOf` call sits on one long line. Its flags argument is a nested conditional: `AT_EMPTY_PATH` when the name is empty, 0 when following links, and `AT_SYMLINK_NOFOLLOW` otherwise. The formatter would rewrap both spots. The tests that go with this code are being rewrapped the same way, so I am bringing this file in line with them.

I am letting the formatter's layout stand: the arguments break across lines and the conditional's arms are aligned. I could pull the flags into a named local to shorten the line, but that is a code change rather than a layout one, and I want nothing but whitespace to move. I only need to confirm that the conditional still groups the same way once it spans lines. Since nothing behaves differently, no new test is needed. The existing run-input tests should simply be rerun, along with the format check.